`--source` can report success with a help source that does not build the file byte for byte, for example when a line ends in a bare line feed or a record is not laid out as quendral writes records. It should succeed only with a source that truly rebuilds the file, and `--check` should flag such files.

Today `write_source` trusts `index_describes_body`. When the body read in pieces gives the index, it writes the body as the source and reports success. Otherwise it tries `rebuilding_source` and falls back to the body with an "index does not match the body" error. That check compares structure only, so layouts the tool never writes slip through: bare line feeds, single blanks between record columns, and records out of block order. Adding more special cases to it would always lag behind. Comparing the candidate with the file is the only real proof.

So I declare `rebuilds_itself` for files without blocks. These can be any length, so both sides are read as wanted and compared in bounded memory. I also document that every source `rebuilding_source` returns has already been built and compared in memory.

A file without blocks that fails its own comparison, such as one with a bare line feed, probably falls through to `rebuilding_source` and gets nothing back. It then still writes the body and fails with the new "no help source builds this file byte for byte" wording.

`--check` needs matching warnings at each first offending line, using new per-record and index fields. Tests should cover both sides: files the tool built, including full pieces that end in CR, must rebuild; each odd layout must make `--source` fail and show up in `--check`.